When the server quits, the playlist is lost. On the next start the controller comes up with nothing queued, and any track that was playing does not continue. Users want the playlist kept across runs and a kept track resumed where it stopped. This should be a setting they can turn off. Servers started with different settings files should keep separate playlists.

Today initialise() loads the settings and applies the command-line overrides. It then clears the played marks, updates the server buttons and starts the server. exit() saves only the volume and spectrum rate through saveExitSettings. Nothing records the playlist, so it is gone on every restart. I plan to give ServerApp two owned helpers held as unique_ptrs. ControllerPlaylistKeeper adapts the CServerDlg controller. PlaylistPersistence reads and writes a state file and reports through log(). Both are created only when the loaded settings have keepPlaylist set. When that setting is off the pointers stay empty, and exit() and initialise() check for null before touching them.

Ordering is the subtle part. The restore has to happen before clearPlayed(), updateServerButtons() and startStopServer(), so the buttons reflect the restored list. Resuming playback and starting periodic persistence should wait until the server is running. The state file sits beside an explicit settings file, with ".playlist" appended; otherwise it uses PlaylistStateFile's default path. Tests should pin down several things: nothing is written when the setting is off, the playlist survives a round trip, a track resumes at its position, and each settings file gets its own playlist file. A missing or unreadable state file probably should just be logged.